The flasher's command-line handling lives inside `run()`, mixed with `strcmp` calls and direct `exit()` calls. Because of that it cannot be checked on its own without a connected adapter. It also accepts some loose forms. For `--id`, the word between the id and the rate is never checked to be `--baud`. With `--wait`, the rate word is neither validated nor used. The goal is to decide which command was asked for, with its drive id, data rate and wait choice, in one place that tests can exercise directly. User-visible behaviour and exit statuses should stay as they are.

Today `run()` does all the argument work itself. It counts words as `argc - 1` and answers `--help` by printing the usage and returning `statusWrongArguments`. It accepts `--all --baud <rate>` only with exactly three words. It accepts `--id` with four or five words. `parseDriveId` allows only decimal digits and refuses anything above `maxDriveId` (2047). `determineBaudrate` maps "1M", "2M", "5M" and "8M" to the adapter rates and returns 0 for any other word. Any failure calls `wrongArguments()`, which prints a message and exits with 255.

The cause of the trouble is that parsing and acting are fused, and failure means `exit()`. A test cannot feed in an argv and ask what it means without the process ending. The looseness comes from the same inline style. In the four-word `--id` form, `argv[3]` is never compared with `--baud`. In the five-word form, only `argv[5]` is checked against `--wait`, so `argv[3]` and `argv[4]` can be anything.

I want parsing to produce a plain value: which form was requested (help, all drives, one drive, or wrong arguments), plus the rate, the id and whether to wait. `run()` then switches on that form and dispatches to `printUsage`, `updateAll`, `updateWaiting` or `updateOne`. The wrong-arguments case falls through to the single `wrongArguments()` call at the end.

I am not simply wrapping the existing helpers so they return error codes. The decisions belong together, so they should sit together in their own header with their own tests. Once they move there, `determineBaudrate`, `parseDriveId`, `maxDriveId` and the `<cstring>` include have no further use in this file. The comment above `run()` still holds after the change, because every argument failure still ends the program before any adapter object is constructed.

While I am in these functions, I am also changing how the adapter is held. `openAdapter` will return `zelvik::Skelda` by value instead of a `unique_ptr`, and the uploader gets `&adapter` rather than `adapter.get()`. The comment on it will record that the adapter's destructor is not virtual. The `ping()` and `configSkeldaBaudrate` calls become member calls, and `<memory>` is no longer needed. Returning a freshly built prvalue and initialising `auto adapter` from it should rely on guaranteed copy elision. I still need to confirm the project builds as C++17 or later, and that nothing else expected a pointer from `openAdapter`. The scoped block in `updateWaiting` still ends the adapter's lifetime at the same point as before.

The tests for the parser should cover several things:
- `--help` gives the help form.
- `--all --baud` with each of the four rate words gives the all-drives form with the matching rate.
- An unknown rate word, a missing word or an extra word each give wrong arguments.
- For `--id`, a non-digit id, an empty id and 2048 are rejected, while 0 and 2047 are accepted.
- The four-word form maps to `updateOne` with the parsed rate.
- The five-word form ending in `--wait` sets the wait flag.
- A fifth word other than `--wait` is refused.

Whether the word after the id must now be exactly `--baud`, and whether the rate word must be valid even when waiting, should be decided in the new parser and pinned by tests. That choice is not visible from `run()`.